The `library create` and `library index` commands drive their jobs by hand, and they behave differently from the wizard and from each other.

`library create` works out "new tiles" by counting the library before and after. It fails the whole run if any picture could not be read, even though those pictures are only skipped. It also ignores the configured JPEG quality.

`library index` calls the colour database loader directly, with its own empty-library and cancel handling.

Both commands should run through the same job path as the other commands. They should report the tiles actually written, with correct singular and plural forms. Unreadable pictures should be counted on stderr without failing the run. Cancel and failure should be handled the same way everywhere.

Today `runLibraryCreate` fills a `JobRequest` named "CreateLibrary" and drives it through a `Task`, an `InterruptGuard` and `DispatchJob`. It then decides the outcome from side effects. A non-empty `host.messages` means failure, and a still-running task or an interrupt means "Cancelled.". The "new tiles" figure is `after - before` from two `tileList` calls, so it counts a difference in the folder rather than what the job wrote. It is wrong whenever a tile is overwritten or the folder changes by other means.

`runLibraryIndex` skips the job layer altogether. It builds a `ColourDatabaseRequest` and rejects an empty library itself with "holds no tiles". It sets the task running by hand and calls `LoadColourDatabase`, treating a false return as a cancel. Each command has its own guess at what "finished" means, and that duplication is the root of the inconsistency.

The other commands are moving to a shared runner that returns a result describing what happened: files written, files removed, problems, and whether the job completed. I want both library commands on that runner too. Create becomes a `CreateLibraryJob` passed through `jobRequest` and `runJob`. The tile count is then simply `result.filesWritten.size()`, and the message picks "new tile" or "new tiles" from it. The total still comes from `tileList` on the target folder.

Unreadable source pictures are skipped, as in the wizard. So I print how many there were on stderr ("picture could not be read" or "pictures could not be read") and pass false to `finishJob`. The intent is that problems alone do not fail this command. I should check that `finishJob` really treats its third argument that way and still turns a cancel into "Cancelled." with `JobFailed`.

Index becomes an `UpdateDatabaseJob` carrying the folder, matrix, greyscale, filter and force flags. It prints the database path and tile count only when `result.completed()`. Here problems should fail the run, so it passes true.

I could keep the hand-rolled dispatch and just patch the counting, but that leaves four commands with four cancel rules. The shared runner is the option that keeps them consistent. Some smaller changes come with the move. The local `anchorIndex` table is replaced by `CropPosition` and `cropPositionNamed`, with `CropPosition::None` as the unknown case. The `jpeg` bool is replaced by a `TileFormat`. `job.jpegQuality` is set from `jpegQualitySetting()`, so the CLI honours the same quality as the app. The include changes from `JobDispatch.h` to `JobRun.h` and `JobSettings.h`.

There are edge cases to watch. The old anchor lookup accepted "centre" as well as the nine names, so I need to confirm `cropPositionNamed` still accepts that spelling, or users' scripts break. The empty-library check in index goes away here. The update-database job probably reports an empty library as a problem, which would still fail through `finishJob`, but that needs a look. Otherwise `library index` on an empty library could quietly succeed. The "N tiles" figure in index now comes from a fresh `tileList` rather than the request's count, which should be the same after a completed run.

Tests should cover several cases. A create over a folder containing one unreadable picture should exit Ok, report that picture on stderr, and count only the tiles written. Running create twice over the same source should give a new-tile count equal to the files written, not zero from the folder difference. One tile should read "1 new tile". An unknown `--anchor` should still fail, and "centre" should still be accepted. Index on an empty library should exit non-zero. An interrupted run of either command should print "Cancelled." and return `JobFailed`.